The menus can't be reached from the keyboard. The ファイル menu on the setting screen, the picture menu on the analysis screen, and their English captions have no Alt mnemonics. Users should be able to open File with Alt+F and Picture with Alt+P. The layout tests should expect the new captions.

The setting screen's menu bar test collects each action's objectName and text. It expects the first entry to be "=ファイル" and to be backed by screen.ファイル. That entry has an empty object name and only the bare caption. I am adding an accelerator, so the caption becomes "ファイル(&F)", the usual Japanese form with the letter in brackets. In English the same menu reads "&File", Open reads "&Open...", Copy Picture reads "&Copy Picture", and the analysis picture menu becomes "画像(&P)". The other menu titles in this test (解法, 推定, 表示, ヘルプ, ﾊﾞｰｼﾞｭﾝ, 終了) stay exactly as they are. Only the first entry's text changes.

For this test, the one thing to update is the expected string in the menu bar vector. The order, the object names, and the check that actions()[0]->menu() is screen.ファイル stay unchanged. That keeps the test showing that the mnemonic changes the caption and leaves the menu's identity alone. The change in the English translations probably needs a look to confirm that the object names used for lookup are still the Japanese ones.